Exploring a large story takes more memory than it should. Each reached state reserves a successor slot for every possible click source, even though most sources are not clicks in most states. Each state also carries a field recording which line first reached it, which nothing seems to need. Naming traps is done again for each trap, by a search that rescans its own lists as it goes.

I want exploration memory to grow with the clicks that actually exist, and the lines for every trap found in one go. Reports, the script checker and the tests must keep naming traps at the same lines.

At the moment `exploration::next` is a dense table indexed by `k * click_sources + c`, and every slot that is not a click holds `none`. Every consumer loops over all `click_sources` and skips `none`: `mark_leading_to`, both loops in `find_traps`, the `entered_by` pass in the report, and `trap_lines`. For one trap, `trap_lines` walks breadth first from its entry, capped at 64 states. It uses `std::find` over its queue and its found-lines list. Both the report and the script checker call it once per trap inside a loop. `reached_by` takes one `size_t` per state, but the report builds its own `entered_by`, so the field is probably dead. I still need to grep for other readers before dropping it.

I'll store the edges compactly instead. `first_edge` has one offset per state plus an end, and `next` holds only real successors. Clicks go in a fixed order: the window's first, then each button that shows. Two small accessors hide this layout. `clicks_of(k)` gives a state's edge count, and `to(k, c)` returns `none` for any source past that count, so code that thinks in click sources still works. This only holds if a state's clicks always fill a prefix of the sources. I need to confirm that `explore` emits them in that order, because `changes_bit` flags stay indexed per source. Once the edges are compact, callers can drop every `none` check. The reverse-edge count in `mark_leading_to` can also add up every entry of `next` directly. A state with no clicks simply has an empty range.

`trap_lines` will return one array per trap, so the report and `script_checker::find_traps` compute it once before their loops and then index by trap. The test moves to `trap_lines(clicks, e)[0][0]`. Tests should check that trap counts and the line at which each trap is said stay the same. They should also cover a state with no clicks, and `to` returning `none` past a state's last click.